The RX_IP_DEST and RX_IP_SRC lines sent to the daemon are assembled by hand in more than one place: restoring a channel's saved state, and configuring from a plan. Each copy has to keep the same word order and the same rule for the optional payload size, and the copies can drift apart. All of them should produce the same text from one definition.

Today restore_lines concatenates "SET RX_IP_DEST", the channel name, interface, transport, destination, port and payload type, then appends the payload size only when it is nonzero. RX_IP_SRC is built the same way, from the source transport and source port saved in before, and never carries a size. config_lines in the other file repeats this with its own tail string, and there the size is omitted when it equals kDefaultPayloadSize. These are parallel copies of one line format. I'll add a shared address_line(keyword, channel, interface, transport, address, port, argument, payload_size) that takes the channel_id and gives the size as the last word unless it is 0. Each caller maps its own "no size" case to 0: config_lines turns kDefaultPayloadSize into 0, and the source lines always pass 0.

The output must not change. That means single spaces, no trailing space when the size is left out, and the transport letter as one character. The existing chan_plan expectations, such as "SET RX_IP_SRC 40:0 eth1 R 0.0.0.0 0 100", already fix that text for config_lines. A restore test should also check a nonzero size on RX_IP_DEST and a source line with no size.